The presentation screen handles three lesson kinds (the word presentation, the picture choice and the typing drill), and the differences between them are scattered through the screen as checks on the lesson code. Preparing, starting, scoring, leaving, printing and which widgets appear each branch separately, and the recording state lives in the screen too. That makes a change to one kind risky for the others and hard to review. Each kind's behaviour should be kept in one place, and the screen should keep only the shared page, layout and reveal work. Learners should see no change in behaviour.

Today `TPrezentacjaForm::PrepareLesson` checks `code_` to build either a `ChoiceDrill`, a `TypingDrill` (with the too-few-words message) or the plain row order. It then shows or hides the progress bar, points label, replay, print and play-all buttons with further checks on the code. `StartLesson` branches again to play the first choice round or open the first typing question. `Score` branches a third time, and `Leave` gives the presentation a special path that adds zero points and closes. Printing builds its HTML page in the screen. The recorded flag, the recorded row and the `VoicePicture` also belong to the form. Every new behaviour for one kind means finding each of these branches.

I will give each kind its own object, built from the form and the run context in the constructor: a page view, a choice view and a typing view. `Mode()` will choose among them from `code_`. The shared interface covers preparing (which returns the word order), starting, leaving, closing, whether a position is already solved, whether pictures take clicks, what a picture click does, and what happens when a slot is revealed. The non-const `Mode()` will call the const one through a `const_cast`, so the selection is written only once. I could subclass the form once per kind, but the lesson code is only known at `PrepareLesson`, after the form exists, so picking a member object is simpler. The recording part becomes a separate recorder with `CreatePicture`, `Reset`, `Heard` and `Hide`, because all three kinds use it. The destructor stays defaulted, but it now follows the constructor, since the members are types the header probably only forward-declares.

The screen keeps the page work: `ShowPage`, the reveal timer, the arrows, label clicks and `HearWord`. `HearWord` ignores positions outside the word order and tells the recorder which row was heard. Picture clicks go to the mode with the slot's tag. The question mark's tag is only set for positions the mode does not count as solved, and the hand cursor appears only when the mode says pictures take clicks. I will also rename `kChoiceCode` to `kPictureChoiceCode` where the split background and the paired layout depend on it.

One edge case is widget visibility. `PrepareLesson` will now hide every kind-specific widget, `ed_wpis` and the progress widgets included, and each mode must show what it needs. The old code also shrank `img_progress` to zero width, so the choice mode's prepare has to do that now or stale progress will show. `FormClose` used to clear the play tag directly. That clearing moves into `Mode().Closed()`, and I need to confirm the choice view still does it. A page shown at once while a reveal is running must still end the reveal, so a pending `startAfterReveal_` still starts the lesson.

The repeated `MakeButton` and `OnClick` pairs become a table that `MakeButtons` walks. A hint number of 0 gives no hint, which is what the arrows had before. The microphone gets no click handler because it records while held, and it keeps its mouse-down and mouse-up wiring. The screen still needs `btn_drukujClick` and the other handlers the table names, probably as thin calls into the modes. Elsewhere, `ExerciseScore` becomes `LessonScore` in the base screen, and the crossword, reveal and sentence screens follow that change. The header needs the new members, the creation helpers and `ListeningPercent`.

Tests should check each kind separately. The choice and typing scores must match their drills' counters. Leaving the presentation adds zero points and closes. The typing drill with fewer than its word count shows the message. Per kind, the right widgets are visible after prepare, and the progress starts at zero width. Button hints should be right, and the arrows should have none.